The organizer already dims the main window behind it while it is open, but the window's other dialogs do not: New Project, Project Properties and the keyboard shortcuts sheet still open over an undimmed window. They should dim it the same way while they are up, and the dimming should be gone once they close, whether confirmed or cancelled.

Right now NewProjectClick builds a TFrmNewProject, runs it with VYXExecModal, and passes dialog.BuildProject() straight to SetProject. ProjectPropertiesClick already keeps its dialog in an inner block and records whether ApplyEditTo changed anything. ShortcutsClick only calls ShowShortcutsSheet. None of them puts anything behind the dialog. The organizer path does it with a scoped ShowLightbox(this) whose result goes out of scope when the modal returns, so I'll follow that pattern here, probably with ShowLightbox coming from app/UInitialAssembly.h, which I need to include. Scoping it means every exit path removes the dimming, including the early return when the user cancels.

The awkward case is New Project. I don't want the lightbox still up while SetProject loads and repaints the new project. So I'll build the project inside an inner block that holds both the lightbox and the dialog, keep it in a std::unique_ptr<TAlbumProject>, and call SetProject with it moved only after the block ends. Project Properties already has that block, so the lightbox just goes at its top. Shortcuts only needs the guard around the call. A test should open each dialog through a modal driver and check that a visible TChoiceLightboxForm child exists while the dialog is open. It should also check that none is visible after the dialog is accepted or cancelled.